The engine keeps each local player's state spread over many parallel arrays: the falling piece, the in-play, landing and hard-drop flags, the counters, the level and fall timing, the specials inventory and the effect timers, each indexed by player number. Resetting or checking one player means touching a dozen separate arrays, and it is easy to miss one. I want everything that belongs to one player held together in a single per-player record in the engine state. Field data that the drawing reads per field should stay per field. Gameplay must not change at all.

Today EngineState holds a PerPlayer array for each player property: FallingPiece, PieceInPlay, PieceLanding, HardDropping, PieceResting and SmoothOffset, plus Lines, Level, LastFallTime, the lstSpecials inventory and the effect start times. The piece-movement code indexes these arrays by p all over the place. shiftPiece, MovePieceLeft/Right, blockedBelow, MovePieceDown, landPiece, HardDrop, shadowCells and DrawPieceShadow all read s.FallingPiece[p] and the flag arrays separately. Nothing is broken. The problem is shape: resetPlayer and startGame have to clear each array by hand, and a new per-player field means adding yet another parallel array.

I'll group these into one PlayerState struct and hold a PerPlayer<PlayerState> Players in EngineState. Then every access becomes s.Players[p].X. An alternative is a struct-of-arrays wrapper, which would keep the [p] subscripts where they are. But that keeps the scatter I'm trying to remove. A record per player also makes a later "reset this player" a plain assignment, though I won't do that yet.

The line between player and field matters. FieldOccupied, FieldColor and NextPiece are read per field, including field 3, which the theme page's preview uses, so they stay PerField. ShieldActive stays per field as well. ShieldStart moves into the player record. That means resetPlayer and PlayerLost still write s.ShieldActive[p], and I need to keep those writes unchanged rather than convert them everywhere. kBombSlots and the BombAnimation struct leave the state, since the header comment now says the field animations belong to the drawing. Their users probably need a look so nothing still refers to them.

This file's job is mechanical. Every FallingPiece[p], PieceInPlay[p], PieceLanding[p] and HardDropping[p] becomes the member access. Some places bind a reference: shiftPiece and MovePieceDown bind piece, landPiece binds piece, and blockedBelow binds a const reference. Those references now point into Players[p]. That is just as stable as before, because the array does not reallocate. HardDrop copies start by value, and that stays a copy, so the trail still uses the starting position. The loop in HardDrop re-reads Players[p].HardDropping every pass. landPiece clears it indirectly through the landing path, and the comment says so. Going through the new member must keep that early exit, or the loop would run to kMaxDropPasses.

The other files change the same way. RotatePiece, SpawnPiece, startGame's loop over players, resetPlayer, hideGameOverPicture, PlayerLost and gravityStep all switch to Players[p]. Players still index from 1 with element 0 unused, as the header says, so loops like for p = 1..kLocalPlayers stay valid. Anything else that reads these arrays, such as the renderer, internet play or the smooth-fall code that uses SmoothOffset and PieceResting, probably also needs converting. The compiler will find them, because the old members no longer exist.

For tests, I want to pin down behaviour that the restructuring must not change. Spawning sets PieceInPlay only for that player. Moving left or right shifts only that player's piece. A hard drop lands the piece at the same row as repeated MovePieceDown calls, and it leaves HardDropping false afterwards. Landing clears PieceInPlay and PieceLanding and writes the locked colour into FieldColor[p]. resetPlayer resets Lines, Level-derived FallSpeed and the effect timers for one player without touching the other. A two-player test should confirm that actions on player 1 leave player 2's record untouched.